Several tests in the solid, face and mesh suite have vague names: MeasuresLoopsAndEmptySolids, OutlineAndPick, CopiesAndUndo and GridDisplayAndBounds. When one of them fails, the name does not say which behaviour broke. Each of these tests should be renamed so that its name states the behaviour it checks. The wanted outcome is that a failure report reads as a statement of what went wrong. The test bodies should stay as they are. The same convention is being applied across the other test files.

Four tests in this file have names that are just topic labels. MeasuresLoopsAndEmptySolids checks that a square solid reports length and area, with 16.0 for each, and probably that an empty solid reports nothing. OutlineAndPick draws a face shifted by (2, 2) and picks on it. From its assertions it probably accepts picks on the outline and rejects picks inside. CopiesAndUndo copies a face, resizes the target and expects an undo to bring the count back. The message "a change of a face is recorded and undone" already says so. GridDisplayAndBounds builds a 2 by 3 mesh, checks it holds 6 cells, and checks the drawing order and out-of-range reads. I will read each body again before I name it, because the name must not claim more than the assertions check.

I am only renaming. Splitting each test into smaller ones would also make failures clearer, but it would touch the fixtures and double the setup. A sentence-style name gets most of the benefit and keeps the bodies unchanged. The new names follow the pattern already used in this suite, such as OffsetMovesEveryEdgeToItsLeft. Nothing else should refer to these test names except maybe a CI filter, which I still need to check. Since the assertions do not change, the rename pins no new behaviour. The tests should still pass exactly as before.